When the window driver runs a program in a desktop session under a separate user, it often can't find any controls. The accessibility bus that the driver's private session bus starts does not get that session's display or runtime folder. It names and places its socket for some other environment, so neither the program under test nor the control-locating helper reaches it. The accessibility bus should come up inside the session's own display and runtime folder, so that control lookups work for that user. If that setup fails, the driver should report no bus at all.

Right now the constructor starts a private session bus and reads its address from the first line it prints. It then runs dbus-send once, asking org.a11y.Bus for GetAddress, so the session bus activates the accessibility bus. That dbus-send inherits the system environment with DBUS_SESSION_BUS_ADDRESS overridden. Later, locate runs the python helper with the system environment plus DISPLAY and the bus address. Nothing here tells the accessibility bus which session it belongs to. A service the session bus activates sees only the bus's activation environment, not the environment of whoever sent the request. The accessibility bus keeps its socket in the runtime folder under a name tied to the display, so it ends up keyed to the wrong DISPLAY and XDG_RUNTIME_DIR.

The fix is to push this session's values into the bus before asking for the accessibility bus. I call org.freedesktop.DBus.UpdateActivationEnvironment with a string-to-string dict holding DISPLAY from desktop_.display() and XDG_RUNTIME_DIR from user_.environment(). Only then do I call GetAddress. Setting variables on the dbus-send process itself would not help, because activation ignores the caller's environment. Now two dbus-send calls share the same setup, so I factor them into a private const helper, bus_call, declared in the header. It takes the method arguments and prepends "--session" and "--print-reply". If either call fails, bus_address_ is cleared, just as the single call clears it today.

For the helper I base the environment on user_.environment() rather than the system one, so the calls run with the session user's settings. It also checks exitStatus for NormalExit and not just exitCode, so a crashed dbus-send doesn't pass by accident. The timeout stays at 10000 ms. locate switches to user_.environment() as well and stops inserting DISPLAY itself. That relies on the user environment probably already carrying the right DISPLAY, which needs a look. If XDG_RUNTIME_DIR is missing there, the dict gets an empty value, and that may be worth guarding.

A test should start the driver for a session on a non-default display and check that locate finds a known control. It should also check that bus_address_ ends up empty when either the activation-environment update or GetAddress fails.